Writing whole numbers for the rename preview is slower than it needs to be. That formatting runs for every name on every rebuild. It should get faster while giving exactly the same text as before. That means the same zero-fill, the sign counted in the width, and the same results for negatives and for every digit count. Tests should confirm this across a wide range of values.

Today writeWholeNumber pulls digits off the magnitude one at a time into a small local buffer, lowest first. It then writes the sign, then the zeros, then copies the digits back in reverse. I want to write straight into `out` from the end instead, two digits at a time from a table of pairs. To do that I first count the digits. The length is the sign plus whichever is larger: the digit count, or the capped width minus the sign. That keeps the old zero count of qMax(0, qMin(width, NumberTextCapacity) - sign - count). A single leftover digit goes in on its own, zeros fill back to just after the sign, and the '-' goes at position 0.

The tests should compare against printf's "%0*lld". That pins the width behaviour, including widths smaller than the number. The values should be powers of ten below 10^15 and their neighbours (9…9, 10…0, 10…1), plus mixed middles, each in both signs and with several widths up to 18. This covers the odd and even digit counts, where the pairing of digits changes.